Running several jobs in one flow walk is slow because every job parses all of its test-instance sheets again, even when an earlier job in the same run just parsed the same unchanged sheet with the same pattern sets. These sheets are among the largest inputs. A sheet that is unchanged and read with an equal pattern-set table should be parsed once. Each job's test-instance table must stay exactly what reading its sheets in order gives today. That includes duplicate names across sheets and the records kept from a sheet that fails half way. Loading a device should forget what was kept.

Today `run_each_flow` creates one `kenmoor::Kenmoor` reader per job and calls `read_test_instance` on it for each path in `test_instance_paths`, catching a failing sheet, logging it and going on. At the end `test_instance_dict` is whatever that reader accumulated. Nothing survives between jobs, so a sheet named by jobs A and B is parsed twice, and a job list where most jobs share a few big sheets pays for every sheet every time.

Caching the merged table per job would not help much: jobs name overlapping sheets in different orders and combinations (A lists "Inst Shared,Inst A", B lists "Inst A,Inst Shared,Inst Bad"). The unit worth caching is one sheet. Each sheet is then read on a fresh reader and the per-sheet results are merged into a job table. That merge must reproduce what a single reader gives. Records for a name append after the ones already there, and names new to the table come in the sheet's order. A small `add_instances` helper does this. The test must pin the equality down against a direct single-reader read, because a name like BOTH that appears in two sheets exposes any ordering mistake.

The column code already has a `FileCache` that re-reads a file only when its stamp changes or is not yet settled, with a per-call check via `begin_call`. I reuse it with the platform as the setting and store the records together with the pattern-set table they were read with. The parsed records depend on the pattern sets, so `get` needs an optional `usable` predicate that can reject a stored entry. It compares the stored pattern sets with the current ones. To keep that comparison cheap, I probably route the job's `pattern_set_dict` through `cache.pattern_sets_like`, so equal tables share one pointer, and I read with that shared table too. The key path goes through `text::existing_or_unescaped`, so names with escaped characters like "PS%20Two" map to the real file.

Failure handling is the delicate part. A read that throws must not be stored, so the next job parses it again. The records read before the throw must still land in the job table, as they do today. So the read lambda catches, saves the reader's partial info into `read_so_far`, and rethrows. The outer catch adds those records, logs the same "Error: cannot read ... please check it!" line, and prints `e.what()`. A row too short for the pattern-set cells is a good way to exercise this: its name should appear with no records.

Other pieces need to change too. `Olvent::reset` clears `instance_sheets` and resets the pattern-set entry, since the records belong to the loaded device. That also keeps the largest tables from lingering. For testing, `FileCache` gets a `reads()` counter that includes failed reads, and a `set_clock` so a test can make just-written files count as settled. `OlventAccess` needs a `column_cache` accessor.

The test runs A then B and expects three reads, because B parses only Inst Bad. It also checks that the job table equals a direct read and that the pattern comes from PS One. Changing Inst Shared and running B adds two reads, for the changed sheet and the failing one. Running C with other pattern sets adds one more and shows "two.PAT". Reloading and running A adds two, which shows the reset forgot everything.